PackColour reads the pixel layout, meaning the red, green and blue shifts, from the global game object. That ties colour packing, fonts and sprite loading to global state. Colour packing should take the screen's layout explicitly so callers and tests state which layout they mean.

Today PackColour(r, g, b) includes the game globals header and shifts the top five bits of each component by game->redShift, greenShift and blueShift. Anything that packs a colour depends on the global game object. Font::FindMarker is one example: it builds its own white each call. I want the layout as a small value passed by const reference, with 5-6-5 defaults matching the start-up state. Callers then hand in game->colours, or whatever layout they own. I prefer that to keeping a hidden global read, because the graphics code should not reach into the app layer.

This player test file only needs its two PackColour calls, the laser red and the rocket-dot red, to pass game->colours. The tests should still pin the same pixels. Elsewhere, Font::Load, Sprite loading and SpriteCache take the layout. Every PackColour caller still needs a look so the globals include can be dropped without breaking anything.